Kept mark levels store one byte per colour byte of the RGB image, so every pixel's coverage is stored three times. The fill paths also pick the CPU-specific blend routine again for every row they touch. For strokes made of many short runs, that costs memory in retained marks and time in both the direct and the kept fill. I want levels stored once per pixel and the blending organised so that short runs stay fast. Rendered pixels must not change at all, including at the image's right edge and for partial coverage.

Right now `takeLevels` clamps each cell's level and writes it three times, once for each byte of the RGB pixel, into `rowLevels`. `blendLevels` then receives pixel counts and passes byte counts on. For every row it calls `dsp::cpuHasAvx2()` and dispatches to `blendRowAvx2` or `blendRowSse2`. Those walk the row 16 bytes at a time while `i + 16 <= room`. Bytes past `count` are written back as they were, and the remainder is done one byte at a time. `keep` copies the tripled levels into `Kept::levels`, so retained marks carry three bytes per covered pixel. `ColourBytes` holds a colour value for every byte position across `stride * 3`, with the alpha packed in as the last element.

The tripling exists only so that the blend loop can index levels and colour bytes in step. I would rather keep one level per pixel and widen it inside the vector. Each 16-pixel block loads 16 levels and spreads them into 48 byte levels with three fixed `__builtin_shuffle` patterns. Each spread vector is masked by comparing a byte index against `3 * (n - i)`, capped at 48, so bytes past the run get level 0. Level 0 leaves a byte unchanged, so I no longer need a separate select between `out` and `d`. The colour pattern repeats every three bytes and each block starts on a pixel boundary, so `ColourBytes` only needs 48 values plus a separate `alpha`. The scalar tail can use `values[c]`.

The other cost is per-row dispatch. Blending a row individually is also why the colour table gets reloaded for every short run. Instead I'll gather a square's rows into a `RowRun` array of at most `square` entries, recording the line pointer, levels, pixel count and room. Then one call blends them all. The function pointer is chosen once per fill through `blender()`. Inside, the colour values are copied into a local array so the compiler can keep them in registers across rows. Having `takeLevels` keep writing the spread bytes would be simpler, but it would leave the kept storage and the per-row overhead as they are.

The units change, and this is where the edge cases sit. `room` becomes pixels, `pixels.width - x`, and a block needs `i + 16 <= room` pixels, which is 48 bytes rather than 16. Near the right edge more pixels now fall to the scalar tail, but the output stays the same. Levels must be readable 16 bytes past each run. In the direct fill, each row takes its own `stride`-sized slot in the new `squareLevels` buffer. A read past one row lands in the next row's slot and is masked anyway, but the last row depends on the trailing `lanes * 2` padding. I need to check that this covers a 16-byte read. For kept levels the trailing pad becomes `ColourBytes::run`, which is still 16 bytes, now one per pixel.

Other pieces follow from this. `takeLevels` writes `levels[x - from]` once. `keep` inserts `to - from` bytes per row. The kept `fill` advances `levels` by pixels rather than bytes. The header comment on `Kept::levels` that says "one for each byte of the pixels" no longer holds and should go. `rowLevels` gives way to a square-sized buffer, and anything else that reads either of these probably needs a look.

A test should compare the new output byte for byte against the old per-byte blend on an RGB image. It should cover runs shorter than 16 pixels, exactly 16, and longer but not a multiple of 16. It should include runs ending at the image's right edge with fewer than 16 pixels of room, and rows touching the bottom of a square. Levels should include 0, partial values and 255, and the colours should be translucent and premultiplied. It should also check that `fill` from a `Kept` matches a direct `fill`, and that the kept level count equals the covered pixel count plus 16.